Cancelling the impostor grabber while it is capturing (the grabbing step, after the fit) is not reliable. The loop claim may be released more than once, or not at all, when cancel is called twice. A cancelled grab can also still end up reporting completion or leaving an impostor node in the scene. Cancelling mid-grab should release the claim exactly once and leave no output, no impostor and no finished signal.

The tool already has a test for cancelling during the fit: it stops the fit and drops the claim. The grab phase runs on the master task's grab thread, and that path probably does not get the same handling. Cancel may not stop the grab thread, so it keeps running and later emits finished or creates the impostor node. Or cancel may release the engine::LoopState claim every time it is called, so a second cancel moves the state too far. I want cancel during STEP_GRABBING to stop the grab, drop the claim once, and make any later frame updates do nothing.

The fix probably belongs in GrabberTool::cancel and in the grab-completion path. cancel should be idempotent, guarded by the current step or by a flag. Completion should check for cancellation before it emits finished or builds the impostor. The test starts the tool and pumps frames until grabThread exists. It asserts STEP_GRABBING with the loop state at 1, cancels twice and expects the state to be 2. After more frames it checks there is no finished emission, no impostorNode and no "tree_impostor" node.